When the file menu's report command finishes writing the PDF, the user gets no sign of where the file went and no quick way to look at it. They have to find it themselves. After the report is saved, the main window's status bar should show a short notice that names the written file, such as 보고서.pdf. The notice should include a link that opens that exact file in the desktop's default viewer. This closes the loop between making a report and reading it.

The report test currently writes the report through the file menu and reads it back with pdftotext. It checks the project name, the noise-map section, and that the barrier design section is missing when there is no optimisation window. Nothing checks what the user sees once the file is on disk, and I don't believe the frame offers any feedback there yet. I want a persistent label in the status bar, found by a fixed object name, whose rich text names the file and carries an "open" link. Activating the link hands QUrl::fromLocalFile of the report path to QDesktopServices. A modal message box would block the test and interrupt the user. A plain transient status message cannot carry a clickable link, so the label fits better.

In the test, I find the label, check that its text contains the file name, and emit linkActivated with "open". A real viewer must not launch during a test run. So a small helper object registers itself as the handler for the "file" scheme and records the URLs it receives. It removes the handler in its destructor so the rest of the suite is unaffected. The test then compares the recorded list with exactly one URL, the report path. That pins down both the target and that it opens only once.

Separately, the report's limit helpers are being renamed to ReportReceiverLimit, ReportBuildingLimit and ReportZoneLimit. This is probably to avoid colliding with similarly named functions the frame code now sees. Every caller in the verdict and design code has to follow the new names.